Three gaps need closing in the ONNX Runtime runner and its tests. A model that needs an input the box never feeds, such as a second image or a bias, is only found out when a run fails; it should be refused at set-up, naming the input and its declared form. An output too large for a dictionary is only found out at run time; it should be left out with one clear reason, not on every run. The session cache now also keeps a record of the model's weight files in the entry's folder, and the cache tests must allow for it.

Today the cache test for the CPU session checks that the entry's folder holds exactly one file once the cache is written. The session code now hands `weights.files()` straight to the cache's commit, which probably writes a record of those files next to the finished entry. So the folder should hold two files: the entry and a record named after the model, `add_and_double.onnx.weights`. A count of two would pass even with the wrong second file, so I will collect the folder into a `std::set<fs::path>` and compare it with the exact pair. A set also ignores the order the directory iterator gives.

The damaged-entry test has a `dataGone` helper. It deletes every file in the entry's folder except the entry, to make the entry unloadable. Now the record sits in that same folder, and deleting it would damage the wrong thing. The test is about the entry losing its data, not its record. I will skip files with the `.weights` extension there, and the existing `ASSERT_FALSE(others.empty())` still makes sure some data is really removed.

For oversized outputs, the frame runner now checks each tensor after the run. A tensor that does not fit a dictionary goes to the ledger with its element count, its byte size and the limit, and the next output is handled. Only a run can show this, because a declared shape can be dynamic. So the test belongs next to the other left-out cases in `OutputsNoDictionaryCarriesAreLeftOutAndSaidOnce`. It builds a runner on an `oversized_output` model, checks that the ledger is empty before any run, and runs twice. Each run must still return the one sendable output, `total_copy`. The first run must leave exactly one message: 4198400 elements, 16793600 bytes, and a limit of 4194304. The second run must leave none. That pins both the wording and the say-it-once behaviour.

Unfed inputs are a rule that set-up now checks. The box feeds only the first input of four dimensions, so every other input is unfed. Two exceptions apply: an input the model gives a value of its own, and an input of optional type. I will use a table test over six models. `colour_patch`, `image_and_default_bias` and `image_and_optional` have nothing unfed. `image_and_bias`, `two_images` and `flat_input` each name one input with its declared form. `flat_input` matters because it has no four-dimensional input at all, so its only input is unfed.

Below the frame runner, `OrtInferenceRunner::unfedInputs(n)` takes a frame count. I will check that for `two_images` one frame leaves position 1 unfed and two frames leave nothing, and that `modelInputName(1)` is "second". This confirms that the positions the frame runner turns into names are the right ones.

Comparing vectors of `UnfedInput` with EXPECT_EQ needs an equality on the type, which I expect it has. Without a printer, googletest shows a failure as raw bytes. I will add a `PrintTo` in namespace `kx` so argument-dependent lookup finds it, which means closing the anonymous namespace around it and opening it again. The test file also needs `<set>`. The user-model tests cover the refusal text separately, so here I only pin the lists and positions.